The playfield's game-services hooks for the scoreboard highlights have names that do not say what they do. HighlightBallSpeed and HighlightExtraLives only start an effect, and GetRoundOfActiveSet is longer than it needs to be. Rename them so callers and overrides read clearly.

CPlayfieldGameServices declares virtual hooks that the playfield calls. AdjustEveryBallsSpeed calls HighlightBallSpeed, and CPlayfield::AddExtraLife calls HighlightExtraLives. The shell implementation only calls BallSpeed.Start() and ExtraLives.Start(), so each call kicks off an effect rather than doing the whole highlight. Naming the hooks StartBallSpeedHighlight and StartExtraLivesHighlight matches the Start() they forward to. I am also shortening GetRoundOfActiveSet to GetRound, which CPlayfield::GetBrickLayout calls with m_RoundNumber.

Because these are virtual with empty defaults, a renamed base method combined with an unrenamed override would compile silently if the override lacked the keyword. The overrides in the shell services, the scenario test double and the recording double all carry override, so the compiler flags any I miss. Any implementation of GetRoundOfActiveSet elsewhere still needs a look. The test records in CGameRecord only need the new names. The counters m_SpeedHighlights and m_LifeHighlights should still go up once per call, and existing tests should pass unchanged.